Comparing scenarios ignores hospital care. When scenarios carry care settings (via --care or a [care] table), the comparison's CSV, JSON and text table show only the epidemic figures and the planner figures. They do not show admissions, ward and ICU peaks, days over capacity, or excess bed-days. Nor do they show how much of that burden a scenario avoids against the baseline. Planners compare interventions mainly to learn whether beds run out. The comparison outputs should carry the care figures for every run, and, when a baseline is given, the ward and ICU days over capacity and the excess bed-days each run averts.

The comparison writers each check `planner_wanted` and, when it is true, append the planner columns or keys to every run. Care outputs get no such treatment, although `ComparedRun` already carries `run->care.enabled` and the care figures module offers `care_json_fields`, `capacity_figures` and `total_admissions`. The sweep is gaining care columns through `care_csv_header` and `care_csv_fields`. A comparison of the same scenarios should say at least as much, and the comparison also has a baseline to measure against.

I will follow the planner pattern. A `care_wanted` check is true if any run, baseline included, has care enabled. On top of it I add one helper, `compared_care_fields`, that gives the ordered name/value pairs for a run. These are the run's own care fields plus, for ward and then ICU, `*_days_over_averted` and `*_excess_bed_days_averted`, each computed as the baseline's figure less the run's own. A positive number therefore means the run is better. CSV and JSON both draw on this single helper, so the column set and the key set cannot drift apart. I considered computing the averted figures separately in each writer, but that invites the CSV and JSON disagreeing over ordering or sign.

The edge cases are uneven enablement and a missing baseline. If there is no baseline, or either side lacks care, the averted values are NaN and go through `figure_text(..., true)`. If the run itself lacks care, I overwrite every value with `null`, so the columns still exist and line up. The CSV header takes its names from `comparison.runs.front()`. That is only right if `care_json_fields` yields the same names whether care is enabled or not, and this needs a look. The CSV row uses `json_fields_as_csv`, and I need to confirm how it renders `null`, probably as an empty cell. The baseline row comes out of `all_runs`. With care on both sides, its averted figures are zero, which is honest.

For the text table I append a "care" block after the existing rows. Each run gets its total admissions, then the ward and ICU peak, days over and excess bed-days. A run without care reads "(no care settings)". Long names are cropped with a trailing "~" to the column width. When the baseline has care, an "averted" block follows. It lists only `comparison.runs`, since the baseline averting nothing from itself is noise, and it skips runs without care. The blank padding keeps the ward and ICU pairs under their headings. Widths come from the header format strings, so I must keep the `snprintf` widths and the `table_number` widths matched.

No other code has to change for the comparison itself. The header changes alongside it add `is_of_care` and new observed kinds, and the fit objective now refuses care observations without care settings. That work is separate but shares the same requirement: care output needs care settings. The JSON writer calls `care_wanted` inside the per-run loop, as it does `planner_wanted`. That is redundant but cheap.

Tests should pin down several things. The CSV header has exactly as many fields as every row. A mixed comparison gives `null` for the run without care. The averted figures match baseline minus run and are positive when a run lowers occupancy. The baseline row reads zero. Without a baseline, the averted keys appear as null. The table prints the no-care marker and omits the averted block when the baseline lacks care. A comparison with no care anywhere must produce output identical to today's.